Reading a large value through the pipe is slower than it should be even when a spare mapping is reused. The whole kept mapping is offered back to the kernel with MADV_FREE, so every reuse writes into pages that were offered away, and making the offer over the full size costs time as well. Values of a few tens of megabytes, such as a long text, should be read at roughly the pipe's own speed. A plug-in must still never keep more than a modest amount of memory pinned inside its host.

Right now `SpareMapping::give` calls madvise with MADV_FREE over the entire `capacity` before it takes the lock and keeps the mapping. The mapping is kept only when capacity is at most `kept_at_most` and the madvise call succeeds. Reuse avoids the page fault for every 4 KiB. Even so, writing into pages that were offered back costs more than writing into pages that were never offered, and the offer gets more expensive as the range grows. For the common case of a value of some tens of megabytes, both costs are paid in full on every round. I will leave a prefix of `kept_resident` bytes, set at 32 MiB, untouched. Only the part after it gets offered back. Skipping the offer altogether would pin up to `kept_at_most` (256 MiB) inside the host, which is too much for a plug-in. A fixed resident prefix limits what stays pinned and still makes typical values fast.

Edge case: when capacity is `kept_resident` or smaller there is nothing left to offer, so I skip madvise and keep the mapping outright. Otherwise the call would get a zero length at `start + resident`. The offer still has to happen before the mapping is published, because a taker may write into it at once. The class comment needs to say which pages stay resident and why. A test should check that a mapping at or below the resident size is kept without any madvise. It should also check that a larger one still gets kept and reused, and that anything above `kept_at_most` is still unmapped.